Checking a chunk against its recompiled source is slower than it needs to be. Listing the recompiled chunk grows its text by repeated appends. Comparing the two listings splits both into vectors of lines, even when they are identical, which is the usual case. The check should do less copying and allocation.

Today ListChunkText starts with an empty std::string, and every piece the ListingOutput emits is appended to it, so a long listing gets reallocated over and over. The caller in differs already holds the first listing. The recompiled one will probably be about that size, so it can pass a hint, for example listing.size() plus an eighth. I give ListChunkText an optional expectedSize, defaulting to 0, and reserve that much up front. Other callers stay unchanged, and reserve(0) costs nothing. The header needs <cstddef> for std::size_t.

CompareListings builds two vectors through lines() before doing anything else. I return at once when want == got. Otherwise I walk both texts in step with a small cursor that still strips '\r' and yields "(end)" once a side is exhausted. The index-based firstHeader then becomes an optional pair of the differing header lines. Tests should cover equal listings, differing lengths, CRLF input, and a difference only in a header.